The command-line concordancer has a narrow reach today. It searches only the Latin text, one form at a time, with exact spellings. It cannot count the words found near the hits, and it cannot draw where the hits fall in the text. Users want spelling-folded search, multi-word phrases, filtering by a form in the French passage, searching the French side, collocate counts and scores, and an SVG dispersion picture. These are what a reader needs to study usage across the two texts.

The options header has one CliAction per command: Export, Frequencies, Check, Help, Version and the rest. CliOptions holds the parsed state, such as the print reference, kwicWidth and the optional format. Nothing in it can carry the new reader features, so the parse table has no place to put them. I need two new actions. Collocates gives the counted and scored neighbours, and Plot gives the dispersion picture alone. I also need fields for normalize, phrase, an optional frenchForm in Windows-1252, frenchSide, collocateWindow, and an optional plotPath kept in UTF-8 because it is a file path.

I make the new options plain fields, not new actions, so they can combine with list, kwic, export and so on. The option table sets them. A separate validation step then rejects the combinations that make no sense. Examples are --plot with a command other than export to HTML, --output with the plot alone, a French option without --french, or --french-form together with --side french. Tests should pin these messages and the default values, for example that collocateWindow is 0 when the option is absent.